The row-test engine setup keeps its own copy of the engine host scaffolding: a heap-backed buffer allocator, a FilterRecord, a parameter record, and save/restore of the globals. The other engine tests already share a host for this. The two copies can drift apart, so the row tests should use the same host setup as the rest of the engine tests.

RowEngine now owns a FilterRecord, BufferProcs and parameterRecord. It installs them into gFilterRecord and gParams, and it saves the previous pointers so its destructor can restore them. Its source file also has its own static map of buffers behind RowAllocate, RowLock, RowUnlock and RowFree. Its destructor deletes the colour-space LUTs and calls initColorLUTs. The engine tests already use enginetest::EngineHost, which they include as "engine_host_fixture.h". That header is not tied to fixtures, so I'm renaming it to "engine_host.h", updating its includers, and having RowEngine hold an EngineHost member in place of its own fields.

Because the host is the first member, it is constructed before the RowEngine constructor body runs. That body still creates the colour-space tables and calls calcInternalFilterParams. I'm dropping RowEngine's destructor, so the host presumably has to handle deleting the LUTs and restoring the globals; I need to check that. derive now forwards to setImageMode and host_.derive. I should confirm that host_.derive recomputes the internal parameters, as the old code did. The existing row tests should still pass unchanged. I also want to check that creating and destroying RowEngine twice leaves gFilterRecord and gParams as they were.